The SNMP community page, like the other pages built on the record list (port trunk, PoE table, 802.1Q port), has no grid lines between cells, which makes wide tables hard to read. Each page also wires its list-to-editor link by hand, so the edit fields under the list do not follow the selected row the same way from page to page. The community page should show grid lines. Its community and privilege fields should be enabled only while a row is selected, should show that row, and should write edits back to that row. It should behave the same after the table is refilled.

Right now the community page listens to the selection model's currentRowChanged and calls EventOnListViewSelectItem with no argument. That handler reads m_ListView->CurrentRow() and separately checks IsRowSelected, then enables or disables the two labels, the line edit and the privilege combo. EventOnCommunityChange also reads CurrentRow() to decide which row to edit. Fill clears m_Rows and calls the handler by hand so the editors turn off before new rows arrive. The constructor calls the handler once at the end for the initial state. The privilege combo is tied to column 2 through RecordList::TRowValueEditor.

The trouble is that "which row is being edited" is worked out in several places, and each page does it differently. The community page makes its own current-versus-selected check. The trunk and PoE pages use PortPages::EnableWithCurrentRow. The 802.1Q port page copies the community pattern. A current row that is not selected, or a refill that clears the model, can leave the editors enabled or pointing at the wrong row, depending on which path a page took. I want one owner of that state that all these pages share.

So I am moving the community page onto Pages::TRowEditor, which is what the other list pages are switching to as well. I use the constructor that takes only a callback, not the one that takes a widget list. EventOnListViewSelectItem already toggles its own four widgets, and the 802.1Q page keeps its enabling logic in its handler too. The handler now takes the row as a parameter, and `selected` becomes simply `at >= 0`. That relies on the row editor passing -1 whenever there is no selected row. I still need to check that in RowEditor. EventOnCommunityChange asks m_RowEditor->Row() instead of the view. The constructor ends with m_RowEditor->Load() in place of the direct call.

The manual call in Fill goes away. It only makes sense if the row editor reacts to the model being cleared and refilled. I expect it does, probably through the model's reset signals, but I want to confirm that before dropping the call. Otherwise the fields could stay enabled after a refresh that empties the table. Deactivate stays as it is. The privilege combo keeps column 2 but moves to Pages::TRowValueEditor, matching the other pages. Pages::ShowGridLines is applied right after the view is created. The QItemSelectionModel include is no longer needed, and the header needs an m_RowEditor member.

Edge cases come next. An empty list and the initial Load() should both give row -1 and disabled fields. Typing in the community edit while nothing is selected must not touch any row, and the `at >= 0` guard in EventOnCommunityChange still covers that. After SetRows in Fill, the selection may or may not carry over. Either way the fields should match whatever Row() reports and never an old index.

A test should select a row and check that all four widgets are enabled. It should then clear the selection and check that they are disabled. Editing the community text should change only the selected row's community. Changing the privilege combo should update column 2 of that row. After Fill with a new device, the fields should reflect the row editor's state rather than stale data. Grid lines should be on for the view.